The archive server in `qpk serve` needs two fixes in how it reports problems. A request with a method it does not recognise, such as FETCH, gets 400 Bad Request, while known methods it does not serve (POST, DELETE, PUT) get 405. Every method other than GET, HEAD or OPTIONS should get 405, including TRACE. Separately, when the chosen port is already taken, the error only says "Failed to listen on host:port". It should also give the system's reason and point out that `--port 0` picks a free port, so users can recover on their own.

Today the request parser apparently treats an unrecognised method token like FETCH as a malformed request and answers 400. A method the parser knows but the server does not handle, such as POST or DELETE, gets 405. That split makes no sense to a client. The request line is well-formed either way, and the server simply serves nothing except GET, HEAD and OPTIONS. So I want any syntactically valid method that is not one of those three to end in 405. Malformed input like "NONSENSE" and a bad version such as HTTP/9.9 still get 400. I also add TRACE, so a real method we deliberately leave out is covered too. In the test table, the "unknown method" case moves from the 400 group into the 405 group, and its comment now says the rule holds whether the method is known or not.

For the listen failure, `InspectError::listen` only takes the address. The caller that creates the socket has to pass the OS error message along, so `listen` gains a reason parameter. The message now reads "Failed to listen on {address}: {reason} (--port 0 picks a free port)". The serve code is also being reorganised into a serve namespace, and `serve::serve_archive` now gets archive, host and port plus both streams. The code that gets the bind error needs a look so it passes the strerror-style text unchanged.

The StartsAndStops test already binds a port and then starts a second server on the same port. It should now expect exit status 1 and stderr ending in ": Address already in use (--port 0 picks a free port)". That exact text assumes the platform phrases EADDRINUSE that way, which probably holds on the systems we test on.